The drill command's help has lines that run past 80 columns. The --band line lists the band presets joined together, and that list reached 104 columns, so it breaks badly in a normal terminal. Every line of every command's --help should fit in 80 columns, and a test should keep it that way.

Right now the help test covers only timing and wave. For each one it runs `--help` and checks that the output starts with "Usage: rivek-tool" plus the command name. Nothing checks line width. DrillUsage builds the --band line by hand: the option column, then "conditions ready-made:", then BandPresetNamesText(). That list grows whenever a preset is added, and the source can't show how long it will get. So the fix is to wrap that text at runtime, breaking at spaces and indenting later lines to the description column. Re-breaking the literal by hand would fail again with the next preset. Other fixed lines, such as --qrn, can stay hand-written.

For the test, I'll add check, drill and stats to the loop. For each command I'll split the output at '\n' and expect every line to be at most 80 characters, printing the bad line in the failure message. The last line may have no newline, so I cap the search at the output's size. This catches any help line, not only the band line.